On large or multi-monitor screens the saver holds much more pixel memory than it needs, and drawing is slower than it should be. Setting up or resizing playback keeps the old frame and background alive while the new ones are allocated. A stretched background that already matches the screen is stored twice. Every character costs two full raster passes even when its mask hides nothing. I want lower peak memory and cheaper drawing, with frames that stay pixel for pixel what the plain mask-then-picture composition gives. The composer should also learn where each character actually drew.

Today `TPlayback::setup` assigns a freshly allocated black `m_frame` and `m_back` while the previous ones are still held. On a resize that means the old frame and old background plus the new frame, then the old and new background plus the new frame, three full-screen images at once. The background is then composed into its own buffer even when the setting is `BackStretch` and the picture is already exactly the target size in `Format_RGB32`. In that case stretching is an identity copy, so the buffer duplicates the picture. `drawCharactorAt` always does a `SrcPaint` with the mask and then a `SrcAnd` with the picture, and it returns nothing, so the caller cannot tell what area changed.

I first drop both old images, then either share the picture's `QImage` as `m_back` or allocate through `newLargeImage` and compose as before. I don't keep the fill-black-then-compose path for the frame. Instead I copy the background into it, since the first composition overwrites every pixel anyway and this gives the same starting state. Sharing the bitmap relies on Qt's implicit sharing, so nothing is copied until someone writes to it. The session probably frees the scene's background picture after setup and has to bring it back for `resize` or `addView`. That wrapping lives in the session code, and I need to check the shared image survives the picture being released.

For characters the split is on the outline key. When `getOutlineKey(slot)` yields a key, `drawOutlined` draws the picture with that colour treated through the mask and reports its own rectangle. Without a key the mask is all white. White OR anything is white, and white AND the picture is the picture, so a single `SrcCopy` gives the same pixels. The function now returns the drawn rectangle clipped to `frame.rect()`, or an empty `QRect` when nothing is placed or there are no graphics.

A test has to pin down equivalence, not just plausibility. It should build a busy scene of overlapping characters with see-through and opaque outlines. It needs an outline colour equal to the background colour, pictures of changing sizes hanging off the edges, unrecorded ticks, the loop's wrap and a resize. Each frame is compared with a reference built by the plain mask-SrcPaint, picture-SrcAnd composition. A session-level test should also show that a stretched background still composes correctly after its picture was freed and the screen is resized.